The AVX2 and AVX-512 lenient UTF-8 fault scanners each carry their own copy of the same per-window logic: the fast check, the carry into the next window, and the fallback decode. The copies can drift apart, and the variants must keep stopping exactly where the portable scan does. The window step should live in one shared place and behave exactly as it does now.

In both SIMD versions of lenient_utf8_fault, each 64-byte window gets lead, three and trail bit masks. When lead << 1 | three << 2 | carry equals trail, the window is accepted whole. A sequence that spills into the next window is carried over: a lead in the last byte, or a three-or-four-byte lead in the byte before. `taken` moves back to that sequence's start. Otherwise the scan rewinds to `taken`, decodes with decode_utf8_lenient up to past the window's end, and returns at the first fault. The two copies match apart from kBlock versus 64 and the type of carry. In AVX-512, carry is Lanes. So I move it into an inline helper in the shared header next to lenient_utf8_fault_from. It takes uint64_t masks, updates i, taken and carry by reference, and returns false with i at the fault.

The AVX-512 carry becomes std::uint64_t, and that header needs <cstdint>. The helper hard-codes 64, which matches both block widths here. I pass plain masks, not vectors, so one body serves both ISAs. Tests should compare every variant with the portable scan on faults near window edges: a lead in byte 63, a three-byte lead in byte 62, a four-byte lead straddling the edge, and truncation at n.